The benchmark's import timing is built into the register cases, so the logic for preparing an empty database and running the customer import lives there. Other benchmark cases that want to time an import cannot reuse it. Import benchmarking should be shared, so the import/export case and new import cases measure the same thing in the same way.

Right now the importExport case's run lambda does everything itself. It builds the path to import.mdb in env.workDir and removes that file along with its -wal and -shm siblings. It then creates a fresh file with Schema::createDatabaseFile, opens a Connection named "bench-import", and times ImportovatXML into cis_zakaznici with elapsedMs. Only the import call is inside the timed part. I want a separate set of import cases that is registered alongside customerCases and registerCases in benchCases. Copying this lambda there would let the two drift apart, so I'm moving it into the import cases unit as importIntoEmptyDatabase(env, exportFile). Its behaviour has to stay identical.

Once that is done, this file no longer needs CustomerImport, Schema or QFile, so I drop those includes and include ImportCases.h instead. The comment that each run imports into an empty database of its own stays next to the run. The wal/shm cleanup matters: without it, a stale journal could attach to the new file. The setup step that exports to exportFile is unchanged. What to check is that importExport still reports only the import time, and that repeated runs each start from an empty target.